Several unit tests change environment variables such as XDG_RUNTIME_DIR, TMPDIR, TAVLO_REGISTRY, XDG_CONFIG_HOME, LC_ALL, LC_MESSAGES and LANG, and put the old values back by hand at the end. If an assertion fails early, that restore never runs, and later tests in the same process see the wrong environment and fail in confusing ways. The lock and hand-over tests also repeat the same start, wait and check steps for the helper process, and some of them never check its exit code. The environment should always be restored, however a test ends, and every helper run should check both its exit code and its output.

Today each test that needs a particular environment saves the value with qgetenv, changes it with qputenv or qunsetenv, and at the very end restores it, using isNull to decide whether to put the old value back. That restore is plain code at the bottom of the test body. RuntimeFolderIsPrivate has an ASSERT_EQ on stat before it, and TempFolderFallbackIsMadePrivateOrRefused probably has its own ASSERTs between the setup and the restore. A failing ASSERT_* returns from the test function, so the restore is skipped and XDG_RUNTIME_DIR or TMPDIR keeps pointing at a temporary directory that has already been deleted. The registry test has the same ASSERT-before-restore shape. It also only puts values back when they were set before, which works only because it has already unset them along the way.

The fix that follows is an RAII guard, ScopedEnv. Its constructor saves the current value and applies the new one, a null QByteArray means "unset", and its destructor restores the saved state. Gtest's early return then unwinds it like any other local. The registry and locale tests also change the value again partway through, so the guard needs a set() method. Because those tests declare their guards const, set() has to be a const member. Each later set() changes the current value but must not touch the saved original. I could reach for a fixture with SetUp and TearDown instead, but these tests use different variables and sit in plain TEST bodies, so a small guard that each test declares is the lighter choice. The edge case to keep straight is null versus empty. qgetenv gives a null array for an unset variable, and restoring must unset it in that case rather than set it to an empty string.

The second repetition is running the helper. Each call site builds a QProcess, starts helper() with arguments, waits with TAVLO_TRY_VERIFY_WITH_TIMEOUT for NotRunning, and then checks some mix of exit code and stdout. LockAndChannelOfOneNameLieSideBySide's handover-send and SocketOfACrashedInstanceIsNoInstanceAndIsReplaced never check the exit code at all. I'll add runHelper(args), which returns the exit code and the output as a pair. Call sites then compare against std::make_pair(expectedCode, expectedOutput), and a failure prints both values together. The wait must still spin the event loop, because the helper talks to a HandOverChannel listening in this process, so a blocking waitForFinished would deadlock. Inside a function that returns a value I'll use EXPECT_TRUE around ::tavlo::test::waitForTrue with the same 30000 ms limit, since the verify macro probably returns from the enclosing function.

The expected values come straight from the current checks. hold-lock exits with 1 and prints nothing. handover-as-nobody exits with 0 and prints "no-answer\n". handover-send prints "raise 1\nanswer 1\n", or "answer 4" when the handler returns the text length of "/abc". The handover-send runs that never checked their code will now expect 0, and I need to confirm the helper really exits with 0 there.

Other files change in the same way. The registry test's DatabasePathComesFromTheEnvironment and the locale test's EnvironmentVariablesInTheirOrder both get guards and set() calls in place of their restore blocks. The guard lives in a shared test header, and the test build must be able to find that header.

What the tests must pin down does not change: the same folders, modes and answers as before. The gain is that a failure in one test no longer leaks its environment into the next, and that a helper run ending with the wrong code is reported.